Clicking a column header to sort a list of names orders them by raw bytes, not the way a Spanish reader expects. Accented names such as "Álvarez" land after "Zapata", and "Ñ" does not fall between "N" and "O". Sorting by the name column, and by other descriptive text columns like streets, provinces, localities and document types, should follow reader order in both directions.

Today a header click on a text column compares the stored strings directly. UTF-8 bytes for accented letters and Ñ sort above every plain ASCII letter. So "Álvarez Ana" ends up after "Zapata Luis", and "Ñandú Pedro" goes to the end instead of after "Nuñez Eva". Each grid column already carries its own options, so I plan to let a text column name a comparison for sorting and supply a shared name comparison. Accents are ignored at base level, Ñ is its own letter between N and O, and case does not matter. I attach it to the name columns and to the street, province, locality and document-type description columns. Numeric and code columns keep their current ordering. I prefer this over swapping in a global locale collation, because it keeps behaviour independent of the machine's locale.

The test in the person screens suite adds four people and clicks header column 2 of "ctrS5gs" on WTCCONTRIBUYENTES twice. The first click should give Álvarez, Nuñez, Ñandú, Zapata. The second should give the exact reverse, which checks that descending order uses the same comparison. "Nuñez" before "Ñandú" also checks that a name starting with Ñ sorts after one starting with N.